The part of the PTP camera module that holds objects and the pump has grown to carry too much. The capability hooks and everything that runs on a camera's own thread (reading its settings, listing its folders, reacting to its events) all sit in it. That makes each concern hard to find, review or change without touching the others. I want these concerns in separate parts of the module, and the module's behaviour must stay exactly as it is. The state they share should be described once, in the module's common header, so every part agrees on it.

The shared header today describes the module as two parts: Module.cpp, with objects and commands, and Downloads.cpp. It only forward-declares `Body`, so the type is probably defined privately in Module.cpp. `Body` is what the camera's thread keeps between calls. The capability hooks and the camera-thread handlers presumably also live in Module.cpp as file-local functions. That is what keeps them from moving out. Once they sit in their own translation units, Module.cpp still has to install them as hooks, and both sides need one declaration of the types and functions they share.

I plan to move the capability hooks into Capabilities.cpp and the camera-thread code into CameraEvents.cpp. The capability hooks are `capCount`, `getCapInfo`, `capGet`, `capGetArray`, `capSet` and `capStart`. The camera-thread code is `readCameraSettings`, `readWidget`, `listFolder` and `onCameraEvent`. Module.cpp keeps the objects and the pump and exports `childIds` and `detectCameras`, because the moved code needs them. `onCameraEvent` takes a `Body*`, so a forward declaration would still be enough for the signature. But the body's fields must be reachable from whichever file creates and uses them, so I am defining `Body` fully in the header. Its fields are the settings-dirty flag, the last read time, and the PC-mode hand-back bookkeeping (`handBack`, `pictureSince`, `capturedAt`). The time points mean the header now includes `<chrono>`. I could keep `Body` opaque and hand out accessors instead, but that adds a layer for a struct that only the camera's thread touches. The comment says so, and that matters more than hiding it. I also need to rewrite the file's opening comment so it lists the parts correctly.

The risks come from moving code. A helper that used to be `static` or sit in an anonymous namespace may now be needed in two files. That could produce duplicate definitions, or a silent copy that then drifts. I still need to check which helpers cross the new boundaries. The rule that nothing holds a reference into the state across a callback must survive the move as well, since callbacks may re-enter the entry point. `Body` has to stay touched only on the camera's thread.

Other parts of the project are changing at the same time on the object-lifetime side: a record going out of service stops waits on it, and a closed module releases what it held. I will keep this header consistent with those changes without pulling their logic in here. A test should pin down that capability queries, settings reads, folder listing, and the hand-back after a capture from the computer behave identically before and after the split.